A script condition is read and checked by recursion. Each `and`, `or`, `not` and pair of parentheses adds a level. A single long line can therefore exhaust the stack. A chain of thousands of `and`s, which is well within the line length a script may hold, builds a deep lopsided tree that is walked every time the condition is evaluated. Deeply nested parentheses or repeated `not`s recurse without any bound.

Long flat chains should be read and checked without growing the stack. Absurd nesting should be refused as an ordinary line error when the script is read, rather than crashing the program.

At present the parser builds a binary tree. `any_of` loops on `or` and `all_of` loops on `and`, and each step calls `join` to wrap the node built so far and the next part into a fresh node with `left` and `right`. Read that way, "a and b and c and …" becomes a left-leaning spine whose depth equals the number of `and`s. `evaluate` recurses down `left`, so checking such a condition uses stack in proportion to the chain length. Freeing it does too, because the `unique_ptr` destructors run recursively. `negation` calls itself once per `not`. `primary` re-enters `any_of` once per open parenthesis. None of these paths has a limit.

The two kinds of depth need different treatment. A long chain of one operator is flat in meaning, so the tree should be flat as well. I'll replace `left` and `right` with a vector `parts`. An `all` or `any` node holds every operand of its chain in order, and a negation holds one part. One helper, `chain`, can serve both levels. It takes the node kind, the joining word and a pointer to the sub-parser. If the joining word does not follow the first part, it returns that part unwrapped, so a single comparison gets no wrapper node. To look ahead without consuming a token I'll split a `peek_word` out of `take_word`. `evaluate` then uses `std::all_of` and `std::any_of` over `parts`. Both stop early, so the short-circuit behaviour of `&&` and `||` is kept. Precedence does not change: `and` still binds tighter than `or`, and a mixed line such as "a or b or c and d and not e" becomes one `any` node with an `all` node as its last part.

True nesting, from parentheses and `not`, cannot be flattened without rewriting the language. I could turn the parser into an iterative one with its own stack, but that is a lot of machinery for inputs no lesson author writes. A plain cap is simpler. I'll add a `depth_` counter to the parser and a small RAII guard, `Deeper`, that increments the counter on entry and decrements it on exit. The guard throws a `ScriptError` once the depth passes `kMaxNesting`, which is 100. `negation` takes the guard only after it has actually consumed a `not`. `primary` takes it only on an open parenthesis. So the count is of real nesting, and the length of a chain does not add to it. The message is "nested deeper than 100 parentheses and nots". Because it is a `ScriptError`, it should come out as the same single line error as any other mistake found while reading.

There are a few edge cases. Exactly 100 parentheses must still be accepted and 101 refused, and the same holds for `not`s. Since the guard throws from its constructor, its destructor does not run and that one increment is not undone, though the parse fails at that point anyway. A chain inside parentheses costs one level, not one per operand.

I'll also grep for any other user of `left` or `right` outside `evaluate`, such as printing a condition for the "expected …" message. This is probably done from the source text, but it needs a look.

For tests, I'll add to the accepted cases 100 parentheses around one comparison, plus a mixed `or`/`and`/`not` chain, to pin the precedence. I'll add refusals for 101 parentheses and for 101 `not`s, each giving the new message as a single error line. Finally I'll add a test with a line of about 65000 characters of `and`-joined comparisons, used in both `expect` and `run until`, which must be read, checked and exit with status 0.